The fault-alert notifier and the network publisher each decide for themselves whether the converter has gone silent. Each keeps its own timestamp of the last data frame and its own silence limit. The two can drift apart and disagree about whether the link is alive. The identity polling lives inside the publisher, even though it is not publishing. Liveness, and the fetching of the serial number and firmware version, should each be decided in one place, the session, so that every consumer sees the same answer.

Today FaultAlerts takes a Clock. It listens to Session::dataFrameReceived to stamp lastFrameMs_, resets that stamp on disconnect, and in tick() counts the link as alive only when the session is connected, a frame has been stamped, and the time since it is under silenceMs. Publisher has a near-identical copy in isLive(), with its own lastFrameMs_ and silenceMs, plus requestIdentity(), which alternates EEPROM reads of the serial number and firmware version every tick while the link is alive. The duplication is the problem. I move the liveness check into the session as isLive() and have both tickers call it. That is better than giving FaultAlerts a pointer to the Publisher's check, because alerts must work with publishing off. Identity polling moves into the session too, on its own timer, and Publisher only says it wants identity in start(), because its MQTT topics are keyed by the serial number.

FaultAlerts then no longer needs the Clock, so its constructor loses that parameter. MainWindow and the tests must construct it without one. The stateChanged handler still stops the ticker and resets the tracker, but the frame stamp it used to clear goes away. That means Session::isLive() probably has to forget the last frame on disconnect, so a reconnect does not count as live before a frame arrives. Tests should pin down that session liveness drops after silence and after a disconnect. They should also check that feed() behaves as before.